When PELLMARK_TRACE points at a file and the program under trace opens that same file through _lopen, it reads a file that grows with every call made while it is read. Opening the trace file as input should fail the way a file another program holds open for writing fails on Windows, whatever path is used to name it.

The trace module opens trace_fd once, after decide_trace settles whether tracing is on, and appends a line for every Win32 call. _lopen opens any regular file the caller asks for, so the trace file itself can be opened and refilled. Each refill is itself traced, which keeps growing the file being read. Comparing path strings would miss relative paths, symlinks and hard links. Comparing st_dev and st_ino from fstat on both descriptors catches all of these. So I am adding trace_writes_to(fd) here, which needs sys/stat.h. It calls decide_trace first so the answer is settled, and it returns false when trace_fd is negative or either fstat fails.

In _lopen I test the descriptor right after open_regular succeeds. On a match I close it, set ERROR_SHARING_VIOLATION and return HFILE_ERROR through trace_end. Tests should check that opening the trace file by its own name, by another relative form and through a hard link gives that error. They should also check that other files still open with tracing on and with it off.